The main window lacks the commands for the CSP feature. They exist as a group of their own but are never registered with the main command table, so they do not appear in the menus and cannot be used. They should be available alongside the file and GML commands.

RegistraComandosPrincipales builds the main command table by calling one registration function per group: file, GML, editing, view, table and so on, each with its own header under mainwin/ventanas. The CSP commands have their own group, but nothing here includes its header or calls its registration, so the table never learns of them. The fix follows the existing pattern: include ComandosCSP.h in alphabetical order among the other headers, and call RegistraComandosCSP(t, m) right after the GML group.

Order may matter if CSP entries hang under menus from earlier groups. The file group now marks mnuArchivoExportar as a K::Submenu, probably so other groups can add export items under it. Registering CSP after the file group keeps that parent in place first. I still need to confirm that the CSP names don't collide with existing ones. A test should check that the CSP entries appear in the table under their expected parents.